Several test helpers each carry their own copy of the "wait for a child process, and kill it if it outlives a deadline" loop, with different poll intervals and deadlines. The test process helper's StopChild should share one implementation, so reaping stays consistent and fixes happen in one place.

StopChild sends SIGTERM and then polls waitpid with WNOHANG every 10 ms. If the child has not been reaped after 5 seconds, it sends SIGKILL and does a blocking waitpid. The status is thrown away, and any waitpid error simply ends the loop. The same pattern appears in the registry helper's Child::Wait, which polls every 5 ms against kWaitDeadline, and in the pipes test's ClientProcess, which polls 3000 times at 10 ms. The three copies have drifted apart. I am moving this into one shared WaitOrKill in testsupport/ChildWait.h, which takes the pid and an optional timeout and returns the wait status, or a negative value on failure.

StopChild keeps its own 5-second limit by passing it explicitly, so I don't rely on whatever the default turns out to be. It still sends SIGTERM itself, still ignores the status, and still sets pid to -1. Child::Wait then checks for a negative result where it used to compare r against pid. A test should pin down two cases. A child that exits promptly on SIGTERM must be reaped quickly with its status intact. A child that ignores SIGTERM must be SIGKILLed once the timeout passes and must not be left as a zombie.